The OE converter code reads and writes channel attenuation, scale and offset settings by building path strings such as "Ch1:Atten:Ratio" at each call, and it reads the conversion gain through a hand-typed "Flash:OE:ConversionGain" path. Each call repeats its own fallback value and picks a reader by hand: real, choice and so on. A typo or a casing slip in a path, or a fallback that drifts from the registered start value, fails silently. These accesses should go through the shared, typed channel and calibration setting definitions that other acquisition code is moving to. Behaviour, including the converter's channel mapping, must stay the same.

In this file a small helper, ChannelPrefix, turns a converter channel into "Ch1:" when the channel is 2 and "Ch2:" otherwise. ChannelFactor, GainUpdate, ToVolts and ToWatts glue "Atten:Unit", "Atten:Ratio", "Atten:DB", "Atten:Dimens", "Scale" or "Offset" onto that prefix. They then call ReadChoiceSetting, ReadRealSetting, WriteChoiceSetting or WriteRealSetting, each with its own literal fallback: ratio 1, dB 0, unit 0. OEConvGainForWavelength reads the conversion gain from a literal path. Nothing ties these strings to the registered settings. The reader has to match the setting's kind by hand, and the fallbacks copy start values that live somewhere else. The same pattern, with the same attenuation switch, appears in the auto-calibration and auto-scale code. There the calibration paths even differ in casing ("Flash:" here, "FLASH:" there), which shows how easy drift is.

The fix is to use the typed keys from the channel and calibration setting-key headers. A TChannelKeys entry in ChannelKeySet holds AttenUnit, AttenRatio, AttenDB, AttenDimens, Scale and Offset. CalibrationKeys holds OEConversionGain. With a typed key, the overloaded ReadSetting and WriteSetting pick the right kind from the key. Where no fallback is passed, the key's own start value is used. The attenuation reads in ChannelFactor can therefore drop their literals. I keep the explicit fallbacks where they carry meaning beyond the start value: OEFallbackGain for the conversion gain, and 0.0 when ToWatts reads Scale to compute the new offset. That way those results do not shift if the start values differ. Lookups of the Scale edit handler move to FindSettingAs, which takes a key rather than a path.

I could keep a prefix helper and only swap the string leaves for constants. That would still leave the reader choice and the defaults scattered. It would also not match the other files, which index ChannelKeySet directly. So I replace ChannelPrefix with ChannelKeysOf, which returns ChannelKeySet[0] for channel 2 and ChannelKeySet[1] for anything else. That mapping looks inverted next to the auto-scale and attenuation code, which treat index 0 as Ch1. It is the existing behaviour of ConverterChannel's numbering, though. I am not changing it here, so I put the rule in a one-line comment on the helper rather than leave it implied by a string.

For edge cases, ChannelFactor still returns 1 for any unit other than 1 or 2. GainUpdate still returns early when ConverterChannel gives 0. All three places that use the edit handler still tolerate a missing handler. The one real risk is the defaults. Where a read now relies on the key's start value, behaviour stays the same only if those start values for AttenUnit, AttenRatio and AttenDB are 0, 1 and 0, as the old literals were. I still need to check that in the channel key definitions. The same goes for the ChannelKeySet ordering, which must be Ch1 then Ch2.

The auto-calibration attenuation helper, the pass-value readers and the auto-scale Shown check are moving to the same keys, so this file should not lag behind. Any remaining string paths for these channel settings elsewhere probably need a look too. Two paths in particular should be checked: the one the calibration keys map to for the conversion gain, and the one for the autocal result.

A test should pin down that ChannelFactor returns the ratio for unit 1, ten to the dB over twenty for unit 2, and 1 otherwise, on the right channel for converter channels 1 and 2. ToVolts should set the unit to 0, the offset to 0 and the scale to its volt start. ToWatts should set unit and dimension to 1 and the offset to minus three times the prior scale. GainUpdate should store the ratio as one over the gain on the mapped channel. With an unset tree, the attenuation factor should still come out as 1.